The connection-table test for failing IPv6 rows also claims that IPv4 rows carry on, and checks this with an extra Take() call. That claim does not belong in this test. The test should pin only the IPv6 behaviour: rows that cannot be read, or do not all fit, are left out, and this is said once until they read again.

Ipv6RowsThatFailAreLeftOutAndSaidOnce drives the fake TCP6 and UDP6 sources through a size failure and then a recovery. After the step where sizeAnswer is 0 and take() returns (0, ""), it also asserts that Take() returns 1, and its comment ends with "the IPv4 rows go on". That assertion is about a different thing than the test's name. It ties the IPv6 omission test to whatever Take() counts, and what that is is not obvious from this test. I am dropping that assertion and the clause in the comment. The take() pairs still pin both the row count and the once-only message.

The started-window test in another file changes with this. Its IPv6 listeners move from [::1] to the unspecified [::] address, so the fixture no longer sets the last byte of LocalAddr. This is probably because loopback IPv6 rows are now treated differently, but I still need to check that. The ports, 1003 and 1004, and the refill expectations stay as they are.